A refresh currently looks up every pending topic's record by hash under the store gate. That lookup hashes the full topic string each time. With many topics waiting, the gate stays held longer than it needs to. The processor already knows each topic's record slot at the moment the topic is filed, so a refresh should reach the record directly. This would make the work per topic constant and cheap, however many topics are waiting.

Today `assembleRefreshFrom` takes the topics and a `find` callable and fills a `std::vector<std::string>` of deferred topics. The processor passes a `recordsBy(topicIndex_)` lambda that does an `unordered_map` lookup per topic. The pending queues also hold full string copies, and `takeUpdatedTopics` does another lookup per topic to clear `updated`. Because the index's slots never move (nothing is erased), the processor can keep the topic as a view plus a slot pointer instead, and answer `find` by reading `slot->record`. That means the template has to accept any topic element type and defer into a vector of that same type, so I add a `Topic` template parameter for `deferred`. Turning the `std::string` copies into views and slot pointers is also why the slots must never move.

Inside the template, the only string-specific use of `topic` is the `_Corvo` check in the ea family. It goes through `std::string_view(topic)` so it works for both `std::string` and the pending entry. The pending type therefore needs a conversion to `std::string_view`, and I include `<string_view>`. Moves into `deferred` still work for rvalue topic lists. `pendingTopics()` now has to build strings from the views.

Tests should pin down three things. Deferred topics keep their order and type across a refresh. The ea filter still drops topics without `_Corvo`. The string-based `assembleRefresh` overload still behaves the same.